Some DICOM slices make the program crash inside ITK instead of loading. A typical case is signed 16-bit samples with a Rescale Intercept of 32768: every rescaled value is then non-negative, GDCM picks a smaller pixel type than the stored one, and ITK asserts. These slices should load correctly, with the rescaled values in the file's units. Where they cannot be read safely, for example when their pixel data is compressed, loading should stop with a clear reason rather than bring the program down.

Today `needsOwnPixelReading` sends a file to our own pixel reader only for RT dose, big-endian 32-bit words, MONOCHROME1, or an implicit data set holding explicitly encoded elements. Everything else goes through GDCM's ImageIO into ITK. `gdcmAbortReason` already lists the cases where letting GDCM near a slice would assert, so the program can refuse them politely. Rescaling is not considered in either place.

The cause is how GDCM picks the output type after rescaling. It gives rescaled samples the smallest scalar type that holds their range, ordered 8, 16, 32 bits, unsigned before signed at each width. Signed 16-bit with intercept 32768 maps to 0..65535, which fits unsigned 16. That ranks below signed 16, and ITK asserts when the output is narrower than what is stored. So I need a predicate, `gdcmRescaleNarrows`, that redoes GDCM's choice. It takes the stored range from bits stored (falling back to bits allocated when bits stored is zero or larger), maps both ends through slope and intercept, and swaps them when the slope is negative. It then finds the smallest fitting type and compares its rank with the rank of bits allocated and signedness. Only integer slope and intercept matter, because anything else makes GDCM produce doubles. Identity rescaling, more than one sample per pixel, zero or over-32 bits, and magnitudes above 1e18 all return false.

The predicate must see what GDCM sees, not what our strict parser accepts. The parsed `slope` and `intercept` optionals are empty when the decimal string is malformed, but GDCM reads the number a value starts with. So the walker has to keep the raw text in new `slopeText` and `interceptText` fields, set for tags 0x00281052 and 0x00281053 only, not for RT dose scaling. `leadingNumber` parses them with `strtod`, falling back to 1 and 0 when nothing parses or the value is not finite.

I could try to cast GDCM's output back to the stored type, but the assert happens inside ITK before we get the buffer. Routing these files to our own reader is the way the existing exceptions already work, and it also keeps values in file units. Our reader has its own limits, though. When `ownPixelReadingProblem` reports one, for instance compressed samples, neither path works. So `gdcmAbortReason` returns "compressed samples whose rescaled values ITK cannot hold in GDCM's type" instead of letting GDCM crash. The header comment listing the own-reading cases also needs this new entry.

Edge cases to keep in mind. A negative slope can turn unsigned data signed, but whether the result narrows depends on the mapped range (an intercept large enough keeps it unsigned, and few bits stored can fit a narrower type), so the predicate treats it like any other slope. Ranges beyond 32 bits fall to the double rank, which never narrows. Bits allocated values other than 8, 16 or 32 get a high rank in the lambda. That deserves a look, but `ownPixelReadingProblem` or earlier checks probably already reject such files.

Tests should pin down the following. Signed 16-bit with intercept 32768 needs own reading, and the same file compressed yields the abort reason. A slope text with trailing junk such as "1 " or "2abc" is still read by its leading number. A fractional slope, identity rescaling, and unsigned data with a positive intercept that stays within its width do not trigger. A negative slope on signed data is handled by the swap.